The C++ sources no longer match the layout the project's formatter now produces. Lines run past the narrower column limit, and include blocks are grouped in the old order. Switch `case` labels and class access specifiers are indented the old way. Running the formatter over the tree gives a wall of whitespace churn that buries real edits in review. I want this file, and the other touched files, brought in line with the current formatter output so that later diffs show only meaningful changes. No behaviour or message text may change.

This header takes a page command's arguments from its payload. `invalid_args_text` builds the "invalid args `key` for command `cmd`: ..." text. `read_arg_value` reads strings through the guarded path and everything else through `read_value`. `take_arg` rejects a bytes payload, rejects a missing key, then reports any read error. `take_args` takes the arguments in order and returns the first failure. None of that logic needs to change. The problem is purely layout. Several signatures and `fmt::format` calls sit on one long line that is now over the limit. `<fmt/format.h>` also sits after the standard headers, while the formatter now puts `.h`-style angle headers in their own group first. I take the formatter's output as authoritative rather than hand-tuning the breaks, so that a rerun over the tree changes nothing.

The only rewrap that needs a second look is one that could change meaning. In this file that is just argument lists and the lambda passed to `guarded`. Those breaks are inert. The same pass over the other files re-indents `case` labels in `App::on_message` and moves `protected:` in the test fixture. It also splits one expected-message string literal in the argument-error test table into adjacent literals. Adjacent literals concatenate, so the expected text stays byte-identical. I should still check that the split keeps the space between "missing" and "required". Reordering includes could in principle expose a header that relied on something included earlier. `<fmt/format.h>` and boost headers are self-contained, so I expect no fallout, but the build will confirm it.

This is a no-op for behaviour, so there is nothing new to test. The existing suite should pass unchanged. That suite includes the parameterised argument-error cases, which pin the exact "invalid args ... missing required key ..." text. The build must succeed, and running the formatter in check mode afterwards should report no differences.